Saving a graphic with save_map or save_pcx opens the target file for writing straight away, so a failed or partial write (for example a full disk) leaves a truncated or corrupt file where the old one was. An existing file should be replaced only once the new contents are complete. If the write fails, the old file should be left as it was.

Right now the lookup header exposes open_save_file, and it returns a FILE*. It deletes the packed copy from the packfile and converts backslashes to slashes. It then fopens E/base.ext with "wb", falling back to base.ext in the current directory. Opening with "wb" truncates any old file at once. save_graphic then streams graba_PCX_stream or graba_MAP straight into that file, so an error 124 from a refused write or a failed fclose leaves a damaged file behind. I am moving the output-file rule out of lookup into a safe-write module. There open_save_file fills a SafeFile that is written with safe_put and then either safe_commit or safe_abort. A plain FILE* cannot express "commit or discard", so I am changing the return type rather than patching the callers.

Because of this, lookup.h loses the declaration and the header comment stops mentioning the output-file rule. save_graphic encodes the whole graphic into a buffer first. It returns 100 for an empty encoding, after aborting the safe file. The files test must pin down several things: the directory choice, that `full` is set, that the name's backslashes are rewritten, and that the packed copy is gone. It must also check that the committed bytes land in the file, including an empty commit producing an empty file. Any other caller of the old FILE* form probably still needs a look.